The main window class has grown into a grab-bag. Besides being a Qt widget, the host and the run-loop window, it also implements the job prompter, the job file picker and the settings editor interface. It also keeps a second set of reference names (settings, fgToDo, fgLog, session, runLoop and others) that alias the parts of its workbench. That makes it hard to see which interface the window really serves. It also spreads settings-store bookkeeping (stored list indexes, check boxes, wait time) through the window itself. I want the window's declaration reduced to the interfaces it actually is, with the settings-facing control access kept as a separate part. Behaviour should stay the same.

Today frmMain derives from QWidget, WidgetHost, engine::RunLoopWindow, jobs::JobPrompter, jobs::JobFilePicker and foundation::MainSettingsEditor. It declares a block of reference members (bIgnoreControlEvents, settings, fgToDo, fgLog, textControls, pdfToImage, session, runLoop) that just rename parts of engine::Workbench. Without an editor it stores combo indexes, check-box values and the wait-time text in its own std::map and string fields. The comments already say the workbench is "built once" and that these names are only the window's aliases. So the aliases carry no state. They only make the class look bigger than it is.

The prompter and file picker methods, PromptWithDisableOption and PickFile among them, sit with the job-window overrides. I probably only need to drop those two bases from the inheritance list if RunLoopWindow or WidgetHost already brings those interfaces in. That needs a check before I rely on it. If it holds, the separate comment heading for them goes, and the overrides stay under the jobs::JobWindow section. Beep moves under engine::RunLoopWindow, since that is the interface I now name as the one the window implements.

The settings editor is the real tangle. Rather than keep MainSettingsEditor on the window, I am moving it into a private nested class, SettingsControls, defined in the source file and held by a unique_ptr. Its behaviour matches the window's current overrides. When the editor panels exist, it forwards to them. Otherwise it keeps its own maps, returning -1 for an unknown combo, 0 for an unset check box, and a ListCount of 1000 so any stored index survives to be written back unchanged. Column widths go to the grids. The ignore flag writes workbench.bIgnoreControlEvents. The old EditorControls helper leaves the window, and the maps and the map include go with it. RefreshConvertOptionsGUI stays on the window as a plain public method, because the settings part calls back into it. I chose a nested class over a free adapter because it needs private access: editor_ for the forwarding.

Whoever used the window as a MainSettingsEditor, probably the settings load/save calls and the options dialogs, must now be handed the SettingsControls instance. I need to find every site that passed *this for that role. The remaining methods on the old list also need a look: EnableBeginConversionJob, MaximizeWindow, and possibly ShowRecentList's users. MaximizeWindow was an empty override, and the new class should keep it a no-op.

Every use of the old aliases inside the window, and in DefaultEditor's validation calls, becomes workbench.settings, workbench.loop, workbench.session and so on. SetWordControl now sets workbench.session.Quillfast1, ConversionJobPause calls workbench.loop, and frmMother gets workbench.settings. The test fixtures had the same alias pattern, including a ScriptedHost& window, and they switch to the workbench.* names too, so the window and the tests speak one vocabulary.

For tests, I want a settings round-trip with no editor attached to pin down the fallback. After a load, a save should write back the same combo indexes, check boxes and wait time, including indexes above the usual list sizes because of the 1000 count. With an editor attached, the calls must reach the editor's panels. The existing run-loop and item tests should pass unchanged apart from the renamed members.